On a Wayland session the program forces itself onto XWayland instead of running natively. When it runs natively, the side panel and the winner dialog cannot be put next to the control or in the middle of the main window, because the compositor places top-level windows. Also, before the window manager has sized a frame, the frame margins come out negative. Running natively on Wayland should work, with those two windows still appearing where they belong.

Right now FrameMargins takes the difference between frameGeometry() and geometry(). It returns that measurement when it is null, when the window is not created yet, or when the window manager reports its frame extents. Otherwise it falls back to a 1-pixel border and a 24-pixel caption. Once the startup code stops forcing QT_QPA_PLATFORM to xcb, a window can be measured before its frame window is sized, and one or more sides then come out negative. A frame cannot be narrower than nothing, so in that case I return null margins, meaning "not known yet". I do this before the existing checks so the caption fallback does not hide the problem. The header comment needs to say that the result is null in this case.

I also want one place that answers whether the program places its own windows. That is a check on QGuiApplication::platformName() not starting with "wayland", so it covers any variant of the Wayland plugin. Form3 and Form4 use it to switch from Tool or Dialog to Popup. Program gives those two pop-ups the main window as their transient parent, so the compositor places them relative to it. Form4 centres itself on that parent in showEvent. A test should check that negative measurements give null margins, and that non-negative ones still follow the existing rules.